The map document class runs the whole save conversation itself: it asks whether to save changes, opens the Save As dialog, picks an extension from the chosen filter and decides when an untitled map must become RMF. That ties the document model to dialogs and makes its tests script file choices just to write a file. The document should only write to a path it is given, with prefab documents still going into their library and closing. The prompting and naming should live with the rest of the UI save flow.

Right now `CMapDoc` has `OnSave`, `OnSaveAs` and a private `SaveAs(bool rmfOnly)`. They branch on `m_prefab` and call `UpdatePrefab`. They check the current path with `access` for existence and writability. They call `ChooseSaveFile` with either the RMF-only or the RMF-plus-MAP filter, starting from `CutAtFirstDot(m_path)`. After that they fix up the chosen name: in RMF-only mode a trailing ".map" is swapped for ".rmf" and any other name gets ".rmf", and otherwise a name with no dot gets ".map" or ".rmf" by filter index. `SaveModified` also prompts from in here. All of this is dialog policy sitting in the model, and it is why the document needs `unistd.h`, `cctype`, the filter strings and the dialect formats header.

I'm moving that policy out. `SaveDocument(path)` stays as the one write entry point. Where the path is set after a successful save becomes its own call, `SetPathAfterSave`, so a caller that chose the file can commit it. I considered keeping `SaveAs` with an injected chooser. But the prompts object is already injected, and the flow is still UI logic, so that would keep the coupling rather than remove it. The helpers `CutAtFirstDot`, `HasDotInName` and the filter constants go with it, and whoever now owns the dialog has to carry the same naming rules.

The prefab path needs care. `OnSave` used to reach `UpdatePrefab` before any path logic ran. With that entry point gone, `SaveDocument` on a prefab document has to store into the library whatever path it is handed, and still request close. If the library has been destroyed, it must fail without closing, leave the document modified, and show the prompt the existing test checks. I need to verify `SaveDocument` actually routes prefabs that way and doesn't write a file named after the prefab. The deleted-library test's second half, and the prefab `SaveModified` test, relied on `SaveModified` prompting and choosing a path. Those cases belong to the new owner, so I drop them here along with the untitled `SaveModified` test and the file tests for Save As, Export and untitled-export naming. Export probably needs a look too, since its untitled case went through `SaveAs`.

The prefab tests should pin two things: `SaveDocument(doc.Path())` on a prefab updates the library and requests exactly one close with no prompts, and after the library is deleted it returns false and leaves the document an ordinary modified one. The autosave tests switch to `SaveDocument`, followed by `SetPathAfterSave` where the map is saved under a new name, which keeps the rule that the untitled autosaves are cleared once the map has a name. The extension and filter rules still need tests wherever the dialog flow lands.